Credentials written into a bucket path or endpoint URL (for example s3://USER:SECRET@bucket/dir) turn up in log lines, bad-file list rows and crash report context. Only the client-failure text masks them today. Every place that shows such a path should show scheme://***@host, so secrets never leak into logs or reports.

Today the only URL masking is hide_url_users, a file-local helper beside hide_credentials. It scans for "://" and replaces everything up to the last "@" before the next "/", blank, quote or line break with the hidden marker. Nothing else uses it. So format_escaping_text passes %s arguments through with credentials intact, bad_list_name copies the filename as is, and the report config context stores input_dir raw. I will move that logic into the escaping module as hide_url_credentials, returning the text with "***", and have hide_credentials call it. I will call it on every %s piece in convert_one before escaping controls, in bad_list_name, and on input_dir in build_config_context.

I am masking at output rather than making every caller strip credentials from paths, because it covers any message at once. Choosing the last "@" keeps secrets that contain "@" hidden. Tests should check several URLs in one line, quoted URLs, a plain "@" in a later path segment or in a local path, a bare "s3://", and that log output and the log file never show SECRET.